The tooltip and screen-reader description on the Sensor Number and Temperature boxes give the sensor's name and reading but say nothing about an alarm. A user who hovers or uses a screen reader should hear when that sensor is in a high, low or fault alarm. The text should update when a pass raises or clears the alarm.

Today `showSensor` builds the tip in place from the roster entry, the number and the word. It runs only when a new sensor is shown. Once `sensorTip` takes the sensor's alarm from `recorder_.alarms()`, that is not enough. The alarm is the one the last whole pass left, and it can change in `passCompleted` while the boxes still show the same sensor. So the tip has to be rebuilt at that point as well. To make that possible, I keep the shown number and word in `shownSensor_` and `shownWord_`. I then move the tip building into `showSensorTip`, and call it from both `showSensor` and `passCompleted`.

Before any sensor has been shown, `shownSensor_` is 0, so `showSensorTip` returns early. Otherwise a pass that finishes first would look up slot −1. The existing check that skips the update when the tip is unchanged stays, so a pass that changes nothing costs little. Tests should check the alarm wording after the reading for high, low and fault. They should also check that the limit appears in the locale's units and decimal separator, including a negative limit, and that nothing is added while the sensor is OK.